The chat screen in QML cannot be fully wired to the companion chat view model yet. A bubble's speak button has no way to start or stop reading its own entry, and the view cannot tell which bubble is being read aloud. The settings sheet cannot be fed the current settings or hand saved ones back in a form QML can pass. A suggested-question chip's wording is exposed under a name that probably collides with `text` inside a QML delegate. The screen should load cleanly and show every bubble kind, the menu, both sheets and the confirmation dialog.

The view model already has `acceptSavedSettings`, which takes a `CompanionSettings`, applies it, closes the sheet and shows the saved toast. QML cannot build that type, so I want an invokable `applySavedSettings` that takes a `QVariantMap` and forwards to `acceptSavedSettings`. I also want a `settingsMap` property, notified by the existing `settingsChanged`, so the sheet can be seeded. I will not write a second conversion here. I reuse `CompanionSettingsSheetViewModel::settingsFromMap` and `settingsToMap`, so the sheet and the chat agree on the keys "persona", "name" and "reminder", with a missing key left out.

For speech, `SpeechPlayer` already emits `speakingIdChanged`, and today only `refreshMood` listens to it. I expose a `speakingId` string, read from `speakingIdText()` and meant to be without braces so it compares directly with a row's `messageId`. I relay the player's signal as the view model's own `speakingIdChanged`. `toggleSpeech` parses the id with `QUuid::fromString`. If the id is unparseable or names no row, `find` returns nothing and the call does nothing. Otherwise it hands the entry's `displayText()` to the player together with the session and scene, so the bubble is read exactly as shown. Whether `speakingIdText` really drops the braces still needs a look.

The chip's `text` member becomes the `prompt` property, and any QML reading `text` from a chip must follow. For the bubbles, `ChatMessage` gets a `kindName` string so delegates can choose a layout. A test should pin down several things: each row's presentation as a conversation moves on, and `kindName`; the speak button's toggle and the relayed signal; and the settings map round trip. An offscreen screen test should load every bubble kind, the menu, both sheets and the confirmation dialog without a QML warning.